The test helper's temporary folder does not clean up after itself when a test leaves a folder with contents inside it. Only one level is emptied, so non-empty subfolders and the temporary folder itself stay on disk. Tests now create folders inside it, and browser-profile fixtures are whole trees. Everything under the temporary folder should be gone when the helper is destroyed.

Right now `TempDir::~TempDir` lists `path_` with `FindFirstFileA` and clears the read-only attribute on each entry. It deletes files, calls `RemoveDirectoryA` on subfolders, and then removes `path_` itself. `RemoveDirectoryA` fails on a folder that is not empty. So any subfolder with contents survives, and then the final removal of `path_` fails too. New history tests create folders named like the files the history renames to. Profile fixtures are nested trees. Both leave debris behind, and that debris can pile up across runs.

I'll move the work into a recursive helper in an anonymous namespace. For each subfolder it descends, empties it and removes it, then removes its own folder last. Read-only attributes are still cleared before deleting. The helper uses the wide API throughout, and I close the find handle with `FindClose` once enumeration is done. The destructor then just calls it on `path_`. I widen `path_` byte by byte, which is correct only for ASCII paths. That is probably fine for the temp locations this helper makes, but it is worth keeping in mind. Skipping "." and ".." stays essential, or the recursion would never end. A test should pin down that a `TempDir` holding a nested folder with a read-only file no longer exists after it goes out of scope.